Fetching a row's bits through `RowRuns::Row` is on a hot path. Each call loops over every stripe in the asked-for column range and divides to find them, even when those stripes are already worked out. I want the common already-built case to cost about as little as reading the pointer. The bits returned must stay exactly the same, and lazy stripe building must keep working.

Today `Row` works out the stripe index as `a / kStripe` to `b / kStripe`. It walks every stripe in that span, checks `built_`, and calls `Build(r, k)` for any stripe still at zero. `Build` fills one 512-column stripe and marks it. Almost every call asks for a narrow range whose stripes are already built, so the loop, the divisions and the call sites inlined into callers are wasted work. My plan is to give `kStripe` a shift constant of 9, so the stripe indices become `a >> kStripeShift` and `b >> kStripeShift`. The inline check then only tests the first and last stripe. Those are the only two when the span covers at most two stripes. If either is unbuilt, or the span is wider than two, it hands off to an out-of-line `Build(r, ka, kb)`. I keep the per-stripe body as `BuildStripe`, and the range function loops over it, skipping built stripes. Keeping the loop out of line keeps the accessor small enough to inline.

The shift equals the division only for non-negative columns, so I still need to confirm callers never pass a negative `a`. The wide-span case must still reach middle stripes that the inline test never looks at. A test should compare bits for ranges inside one stripe, across a stripe boundary, and across three or more stripes with only the ends already built.